The e-mail code screen is still a placeholder. It shows only the "Confira seu e-mail" title and does nothing with the e-mail, the app or the shared state. A user who signs in by e-mail has nowhere to type the six-digit code, cannot ask for the code again, and cannot go back to use a different address.

The screen needs real content. It should say which address the code went to and give a six-box code entry that works from the keyboard, by paste and through assistive technology. It needs a submit button, a way to resend the code, a way to use another e-mail, and a hint that the link in the e-mail also works on this computer.

Today draw_email_code_screen moves the cursor down by top_space, centres a 340-wide group and draws screen_title with an empty subtitle. The email, app and state parameters are each cast to void, so nothing about the flow is wired up. The onboarding screens now have shared pieces to build on: begin_onboarding_column, onboarding_title, centre_in_column, onboarding_message and centred_text. The subtitle can then name the address: "Digite o código enviado para " plus the email.

For the code itself I want one real text field, not six separate inputs. Six inputs would mean moving focus between boxes by hand and handling paste across them. A single field gets paste and typing for free. It also gives assistive technology one editable node, named "Código de 6 dígitos". I make the field invisible by pushing transparent Text and TextSelectedBg colours, popped through a ScopeExit. Then I paint six boxes over its row myself: 50 wide, 58 apart, 52 high. Each box shows the digit typed so far in the mono font at 24, centred. The box at index min(n, 5) gets an accent outline while the field has focus, with a blinking caret when fewer than six digits are in. A click anywhere on the row sets focus_first_field, because the field is narrower in height than the boxes. A Dummy then reserves the row's space.

Filtering and Enter-to-submit belong in the code-field helpers: code_field_callback with a CodeFieldFrame, filter_inactive_code, code_complete and code_submits. text_editor needs to forward an edit callback, and the widgets side is growing EditorOptions with edit_callback, edit_callback_data and secret for this purpose. I mark the field as secret so resizing goes through the wiping path. When frame.submitted is set the code has already been taken out inside the callback. I only send VerifyCode, and if the field lost focus I ask for focus again.

The less obvious case is text set from outside, from an assistive technology rather than typed keys. For that I keep a copy of code_input from before the frame. If it changed and code_submits approves the completed code, I empty the field and submit it. The copy of the earlier value has to be wiped afterwards.

Emptying the field is subtle. If the field is the active ID, ImGui holds its own copy of the text and would write it back. So empty_code_field clears the active ID and sets focus_first_field so focus returns next frame. Then it wipes and clears code_input. The "Entrar" button (or "Entrar novamente" when state.resign_in is set) uses busy_primary_button, is enabled only once the code is complete, and empties the field before submitting. "Reenviar código" sends SendCode only when the state is not busy. The "Código reenviado." notice should come from the worker once the backend accepts the request, not from this screen. "Usar outro e-mail" empties the field and sends BackToSignIn. The links row is centred by measuring both labels and the dot.

Tests should drive frames without a window, the way the new onboarding test harness does. They should check a few things. Typing six digits submits exactly one VerifyCode with that code and leaves the field empty. Pasting works and non-digits are filtered out. An accessibility set-text that completes the code submits it. The button stays disabled until the code is complete. Resend is ignored while state is busy, and "Usar outro e-mail" clears the input before sending BackToSignIn.